When an entries file updates an existing relay team but names no swimmer for some legs, which happens when the file was made before the swimmers were known, the save appears to wipe the swimmers the team already had on those legs. Those swimmers should be kept, and the log should say which legs kept them. Also, when a line adds a new team next to teams of the same club in the same event with other swimmers, nothing tells the operator. The log should name those teams, with their number and swimmers, so he can delete whichever one does not swim.

Today `Writer::saveRow` finds the entry with `findEntry`, marks it inserted when the id is 0, and calls `writeEntry`. For a relay, the stored legs then appear to be replaced by whatever the line carries, so an empty leg in the file probably blanks a swimmer the operator had already entered. The log line only says whether the row was added or updated, so the loss goes unnoticed. `findUnnumberedTeam` reads the club's teams for the event, sex and category. It returns a team whose swimmer set matches the line, or else the first team without swimmers, or else 0. In the last case a new team is inserted beside the existing ones without a word.

For the legs, I read the stored legs with `RelayLegs::read` before `writeEntry` runs, and only when the row is a relay and updates an existing entry. After the write, `RelayLegs::keepUnnamed` restores the swimmers on legs the line left unnamed and reports which legs it kept and which stayed empty. I could instead teach `writeEntry` to skip empty codes in its update. Restoring afterwards keeps `writeEntry` unchanged and gives me the exact list of kept legs for the log, which I format with `RelayLegs::listed`. Either database step failing makes `saveRow` return false, as the other errors do. The empty-legs list is not used in the note for now.

For the team added beside others, `findUnnumberedTeam` also selects `ProgrStaf`. While it scans, it collects each team that has swimmers, except teams this save already wrote, which it skips as before. Each one becomes "n. <number> di <codes>", and the number part is dropped when `ProgrStaf` is empty. Empty codes are removed so a half-filled team does not print stray commas. The note is set only when no swimmerless team exists and at least one team with swimmers does. That is one case where 0 is returned and a new team will be added. It names the club, event, sex and category, then joins the teams with "; ".

The note lives in a member `m_note` that the writer exposes through `note()`. `saveRow` clears it before `findEntry`, so a note from one row never leaks into the next. It is cleared after the club and athlete steps, which do not set it. The two notes should not collide. The "beside" note goes with an insert (id 0), while the kept-legs note only applies when id is non-zero. In `EntriesSaver::save` the note is appended to the line from `logLine`; it starts with ", " so it reads as a continuation.

A match returned early from the loop leaves no note, which is right because the team is simply updated. If a swimmerless team exists, it is reused and no note is needed. Non-relay rows never touch either path. This probably relies on `findEntry` going through `findUnnumberedTeam` for unnumbered relay lines, which I should confirm.

Tests should pin down several cases. Updating a relay with one leg blank keeps the stored swimmer on that leg and logs ", atleti mantenuti in frazione" followed by that leg. A fully named line keeps nothing and logs nothing extra. Adding a team when the club already has a numbered team with other swimmers logs ", accanto alla staffetta" with "n. " and the codes, and omits "n. " for a team with no number. No note appears when a swimmerless team exists. A following row's log line carries no stale note.